Today the server answers a refused upload or placement from the request head alone, before the body is read, and then closes the connection. A client that sends its body at once, without waiting for a go-ahead, can have its connection reset while the body is still arriving, and it loses the answer. Such clients should get their answer. Only clients that send `Expect: 100-continue` should be refused from the head, before their body is sent. The fuzz harness should mirror the server's behaviour.

In `Session::OnHead`, any request whose parser is not done goes through `BeforeBody` first. If that returns an answer, the session sends it and the connection ends with the body unread. For a client that is already pushing its body, closing on unread bytes probably makes the peer see a reset, and the answer is lost. The fix is to take the early-answer path only when the head carries `Expect: 100-continue` and the parser is not done. That one condition, held in `waits`, also guards the 100 interim response. Everyone else has the body read, within the upload limit, before `Handle` answers. The refusal of a body over the limit before reading it stays as it is. Reading and discarding the body only after a refusal would be the other route, but it adds a path for little gain.

The fuzz harness has to follow this rule, or it tests a road the server never takes. There, `BeforeBody` should apply only when a body exists (content length or chunked) and the expect header equals "100-continue". Otherwise it goes straight to `Handle`. The header comments in the harness, the session and `BeforeBody` need rewording to match. A test should pin down three cases. A refused upload without the expect header gets its answer after its body is read. The same upload with the header is refused with no 100 sent. An accepted request with the header still gets its 100.